The survey worksheet handles its four input grids (hydrostatics, MCTC +50, MCTC −50 and deductions) and its list of deduction item IDs directly, and that handling is spread across several of its source files. Reading an entry, showing one, clearing deductions, checking an editor's value, committing pending edits and finding the cell to focus are each written out by hand in a different place. There are even two ways to read the shown entry, one with deductions and one without. That makes it easy for them to drift apart. The grids' handling should live in one place. The worksheet's behaviour must not change.

Right now SurveyWorksheet owns m_hdt, m_mctcPlus, m_mctcMinus and m_deductions as separate InputGrid pointers, plus m_itemIDs. Every caller reaches into them by row and column. entryFromControls reads the hydrostatic lines and the four MCTC cells by fixed coordinates. shownEntry then wraps it to add non-blank, trimmed deduction quantities. LoadDraft fills the rows through the file-local putGrid. ClearDeductions blanks column 1 of the deduction grid. SaveDeductions builds its own QMap of quantities. showEntry writes the grids back cell by cell. Elsewhere, cmdCalculate_Click has a local showDifferences that writes row 3, and InputComplete loops over three grids to commit pending edits and maps an editor name back to a grid. The event filter uses gridOf and entryCells, and fieldLeft dispatches to checkHDTEditor, checkMCTCEditor and checkDeductionEditor.

None of this is wrong on its own. The problem is that knowledge of the grid layout, meaning which row is "below", which column holds MCTC and that deductions sit in column 1, is duplicated in many places. The split between entryFromControls and shownEntry is also a trap. SaveDraft stores shownEntry into m_entries, but a caller that picks entryFromControls silently loses deductions. I want one object, DraftGrids, held as m_grids, to own the four grids and the item IDs. It should expose intent-level operations: readInto, show, showRows(draft), showDifferences, clearDeductions, quantities, checkEditor(grid), commitPendingEdits, gridOf and entryCells. It should also give access to hydrostatics(), mctcPlus50(), mctcMinus50() and deductions() where a caller genuinely needs a grid.

I could have kept the grids on the worksheet and just gathered the helpers into a namespace of free functions. But then every call would still pass four grids and the ID list around, and the layout knowledge would still leak into signatures. A small owning class keeps the coordinates private. It also lets the three check functions collapse into one checkEditor taking the grid.

I have to be careful that readInto includes the deductions the way shownEntry did: trimmed, and skipping blanks. That way entryFromControls can replace shownEntry in SaveDraft, surveyDocument and cmdCalculate_Click without a change in meaning. quantities() must not be the same thing. SaveDeductions inserted every item ID with its raw cell text, blanks included, and saveDeductions probably relies on seeing every item, so quantities() should keep that. showEntry used to call refillMCTCDrafts per hydrostatic row. show(e) has to keep refilling the MCTC draft column, so I need to check where that logic ends up. LoadDeductions keeps its record-set logic, the Discharging default of "0" and the zero-without-record blanking. It just works through a local reference to deductions() and the ID list.

Other files change with this. The event filter switches to m_grids->gridOf and DraftGrids::Cell. guardShip places editors via mctcPlus50() and mctcMinus50(). fieldLeft becomes a table of editor widgets and their report names. InputComplete uses checkEditor on hydrostatics() and commitPendingEdits. firstBlankCell will now see deductions in the entry, and that needs a look to confirm it ignores them. The old members, helpers and header declarations go, and draft_grids.h is included wherever m_grids is used.

Tests should pin down a few things. An entry shown and then read back must round-trip, deductions included, and blank or whitespace-only quantities must be left out. SaveDeductions must still pass every item ID to saveDeductions, with empty text where nothing was typed. Loading a draft with no deduction records must blank the grid, or fill it with "0" for Discharging. Calculating must still write the difference row into all three hydrostatic grids. A rejected editor value must still block saving and keep focus on the right editor.